The output writer threads run their passes on their own schedule, not in step with the engine. When the engine thread finishes a block, each open output device's writer should send that block at once. The engine thread is real-time and signals every block, so the signal must never make it wait on a lock.

Today the worker offers Start and a pass loop that the wave-out manager uses through StartPasses. It is coordinated by `mutex`, `cv` and `stop`. A condition-variable wake needs the waker to take the mutex, or a wake can be lost. The engine thread would then contend with a writer that holds the lock, at the end of every 2 ms block. So I am adding a woken-pass mode built on a `std::atomic<uint32_t>` counter with C++20 wait/notify. `Wake()` is a release `fetch_add` plus `notify_one()`, with no lock. The thread waits until the counter differs from the last value it saw. It reloads the counter before each pass, so any number of wakes that arrive during a pass collapse into exactly one more pass.

`Stop()` still sets `stop` under the mutex and notifies `cv` for the other modes. It also stores a separate atomic `stopping_` and calls `Wake()` so a thread parked in the atomic wait returns. Elsewhere, WaveOutManager switches to the woken mode and wakes each device from EndBlock when not in manual pump. The devices' End probably needs to accept a per-device callback, which still needs a look. Tests should check that one wake gives one pass, that a burst of wakes during a pass gives exactly one extra pass, and that Stop joins a thread blocked in the wait.